The skinned numeric edit field keeps its own copy of the text, caret, selection, measuring and painting, duplicating the stock edit control. Rebuilding it on the edit control means the control has to let a subclass with its own editing rules change the text and the selection quietly. The subclass also has to be able to draw its own background under the standard text, selection and caret drawing.

Today Edit keeps text_ as a u32string, with anchor_ and caret_, and exposes only SelStart, SelEnd and Caret, which do not say which end is fixed. Its only changing call is ReplaceSel, which presumably notifies and repaints. Paint does three things in one body: the CTLCOLOR background, the WS_BORDER edge, and then the text, selection and caret. SkEdit wants insertion of digits, "." and "-" only, with a 511 limit and all-or-nothing fitting. It posts EN_UPDATE itself, and SetText keeps the caret, so the stock notifying paths do not suit it. It needs raw access instead. I'm adding a protected read of Chars, ReplaceChars and PlaceSelection, none of which notify or redraw, and a public Anchor so the caret can be the moving end.

I'm splitting Paint so the background and the border stay in Paint, and PaintText starts from ClientRect. PaintText still greys the text colour when the control is disabled and otherwise uses the dc's colour. I'm choosing a split over virtual background hooks because SkEdit blits skin bitmaps of its own. ReplaceChars clamps from to [0, length] and to to [from, length], so an inverted range turns into an insertion. Then both ends of the selection go to from plus the piece's size. PlaceSelection clamps each end on its own. Tests should pin down that clamping, the collapse after a replace, and that no notification or repaint follows. They should also check that Edit's own painting looks unchanged.